The sunken "value" label used across several windows (the equipment list, the shoot header row, registration, and a drawing form) is built by separate copies of the same small helper. Some are file-local and one sits in the registration shoot-header code. Any change to how value labels look has to be repeated in each place, and the copies can drift apart. There should be one shared definition that all these windows use.

Today frmEquipmentList has its own anonymous-namespace valueLabel. It creates a QLabel, sets its objectName from the Latin-1 name, and gives it a Panel frame with a Sunken shadow. The shoot header code in namespace vl defines the same thing and declares it in its header, and frmRegistration's wideValueLabel builds on that. Another form's own valueLabel repeats the same four setup steps before setting a minimum width of twips(900). The setup steps in all of these are identical, so the fix is to keep exactly one copy. The natural home is editorkit, next to caption and button, since those are already the shared widget builders these forms use with editorkit::placed.

I'll move the function into editorkit and declare it with the existing comment. I'll delete the local copy in frmEquipmentList and the vl definition and declaration, and make the equipment list call editorkit::valueLabel for lblShooterName and lblRank. The shoot header row and wideValueLabel switch to it as well. The other form's valueLabel stays as a thin wrapper that only adds its minimum width. Shoot header then includes editorkit.h and no longer needs QFrame. Anything else that called vl::valueLabel probably needs a look, because that declaration goes away. A test should pin down that the labels keep their objectNames, Panel frame shape and Sunken shadow, and that the width tweaks in the wrappers still apply.